There is no way to produce a measurement report. Users want to export a report of recorded measurements to a PDF file or a printer, both from the live view and from the data-log window. The new report dialog should also be reachable through the same window registry as the other dialogs, so it can be opened by name like the rest.

This file keeps a registry, windows(), that maps names such as "colours", "about" and "port" to factories that build each dialog. Every dialog that should be openable by name needs an entry here. The new report feature adds a ReportDlg. It is reached from a "Rapor" command in the main frame's file menu and in the data-log print menu, both of which call ReportCommand::run. So ReportDlg also needs an entry here, under "report", plus the include for app/ReportDlg.h.

The other factories are built with no arguments, but ReportDlg's constructor probably takes a parent and a request. I build it with a nullptr parent and a default-constructed Prompt::ReportRequest. I still need to check that an empty request gives a sane dialog: no records or stats, no crash, and controls that start from defaults. A test should open the "report" entry by name and confirm the dialog builds from that empty request.